The hostile JPEG 2000 inputs in the completer tests can't be used anywhere else. The 65535-layer "layers bomb" codestream and the code that wraps a codestream into a JPT reply are written inline in one test file. Other tests need the same inputs: one checking them with the OpenJPEG tools, one writing them out for manual runs and fuzz seeds. Today they would have to copy the bytes. I want one shared definition of these inputs and of JPT-reply building. The completer tests should keep exercising exactly what they exercise now, so the checks run against the same bytes.

Today the completer test file defines `LayersBomb` and `layersBomb` in its own anonymous namespace. The bomb is a main header (SIZ for 2048 x 2048 gray in one tile, and COD with 65535 layers, no levels and 4 x 4 code-blocks), plus an empty tile header and a run of 0x80 packet bytes. `codestream(bool whole)` stitches these into SOT/SOD/EOC. When the stream is cut, Psot promises 1000000 more bytes than follow. Two tests then build JPT replies by hand. `LayersBombsEndWithinASecond` cuts the codestream after the main header and sends the rest as one tile message. `FirstTilesOfAVeryLargeImage` walks its tile-parts by reading Psot at offset 6 and the tile index at offset 4, and emits one tile message per part.

The need is reuse. A test that runs opj_dump over these inputs, and a path that writes them to disk as .j2k and .jpt for fuzz seeds, both need the identical bytes. If each file kept its own copy, the bytes would drift. So the bomb moves into a shared support header in a `j2khostile` namespace, and this file pulls it in with using-declarations. That keeps the call sites in the test bodies untouched. I'd rather not copy the builder, and I don't want to make the tools test depend on the completer test's translation unit.

Reply building gets its own helper, `jptReply`. It takes a whole codestream and produces the main-header message followed by one tile message per tile-part. That is what the second test did inline, generalised. Feeding it `concatBytes({header, tileParts})` should give the same messages as before, provided the helper finds the main header's end at the first SOT and reads each tile index from Isot. The bomb's cut case is the delicate one. Its Psot exceeds the bytes that remain, so a naive walk would slice past the end. The helper has to clamp the last tile-part to what is actually there. It should probably also mark it incomplete, as the old code did by passing false for the final flag. I need to confirm both behaviours in the helper, or the seconds test changes meaning.

I'll also check the old flags against the helper. The old bomb reply marked the tile message not last. The large-image reply marked every tile message last. The helper should derive "last" from whether a tile-part ends in a complete Psot, which reproduces both. The precinct path of the bomb test stays hand-built from main, tile header and precinct messages, because `jptReply` only speaks the tile form. Before, the main-header message was built first and the rest appended. Now it is one concatenation, which comes to the same bytes.

The helpers that are no longer used here need a look. `be16` and `be32` were used only in the removed walk, as far as this file goes. If they are local they may now warn as unused. Either remove them, or check that they live in a shared utility.

For testing, the existing completer tests must keep passing unchanged. That is the main evidence the shared bomb and `jptReply` reproduce the old inputs. The new tools test should pin down the rest. opj_dump must report the claimed size, tile grid, layer count, one resolution and 2^2 code-blocks. The whole, small inputs must decode to 128, and the sized bombs must hit their exact byte counts and stay within the visit budget.